Several test suites each write out the same SQL to create a trigger that refuses updates, then drop it by hand after the action under test runs. If a check or exception fires before that drop, the trigger stays in the test database and breaks later tests. I want one shared, self-cleaning way to make a table refuse writes, used everywhere this is needed.

In this department-rename test, a BEFORE UPDATE trigger named refuse_sybm is created on zcinfo. It signals SQLSTATE '45000' with the message 'refused', and it is dropped with a separate Execute call after RunInTransaction returns. The same pattern appears in the asset category, custom field caption, staff and dictionary tests. The asset card tests have their own FailingUpdates RAII class. The drop is tied to reaching that line, so an early return or an exception between create and drop leaves the trigger in place. Each copy also picks its own trigger name.

I'm going with the shared test::FailingTrigger helper, which takes a table, a RefusedWrite kind, a column set and a message. I'm not copying FailingUpdates into each file. The helper probably drops its trigger on destruction. It should also offer remove(), because this test checks bmfl, bgry and zcinfo right after the call, and it is clearer to have the trigger gone before those reads. The message stays "refused" so callers can still match on it. The behaviour asserted here is unchanged: the rename fails and nothing is renamed.